Drawing the cards of a hand is slower than it needs to be. Every retried draw goes through the generator's interface one number at a time. With a seed, each hand is also reseeded on its own. We want faster dealing, with exactly the same cards per seed, so seeded matches still replay exactly.

Today the console session's SwitchableRandom wraps either a ClockRandom or, after a "seed" command, a SeededRandom. It forwards ReseedForNewHand and NextUniform to whichever one is active. RandomSource is gaining a virtual NextCardNotDrawn that draws until it hits a card not drawn yet. SeededRandom overrides it with a tight loop on its current generator, which avoids a virtual call per number. SwitchableRandom must forward that call too. If it doesn't, it inherits the base loop, which calls NextUniform through Active() on every retry, and the seeded fast path never runs in the console. Forwarding keeps the choice of source in Active(), so the clock path keeps using the base version while the seeded path gets the override.

The cards are unchanged because CardFromBits rounds the same product as CardFromUniform(UniformFromBits). While I'm in this file I'll also indent the access specifiers to match the new style. Tests should pin down that seeded hands draw the standard engine's cards in order across several batched reseedings.